After Put Back brings items back from the Trash, the list reloads, but the tests do not check that the footer tells the user what came back. It should read "Put back N items (size)." and keep saying so until the user ticks something. Ticking an application should switch it to the usual selection count, and unticking again should leave it empty rather than bring the old note back. Separately, the launch-agent fixture runs a program from inside the Harbor Post bundle, which probably makes the application look like it is running. It should run from elsewhere in the removal instead.

The Put Back test already waits for the list to come back, checks that no alert is shown, that the Trash is empty and that the directory listing matches the earlier one. It never looks at lbSelected. The footer logic in showChosenCount is being rewritten. It counts only the shown scope's ticks, adds a "not included" note for ticks in the other scope, and falls back to a stored putBackNote_ when there is nothing else to say. As soon as any tick exists, in either scope, it clears that note. So the test should pin down three states. Right after Put Back, the text equals "Put back %1 items (%2)." filled with taken.size() and format2ByteCountString(bytes). Ticking Aster Diagram makes it start with "1 application(s) selected". Unticking it gives an empty string. That last state shows the note was cleared and not just hidden.

The agent fixture in openList copies its executable from Harbor Post.app/Contents/MacOS. A process running from inside the bundle probably counts as the application running, which would get in the way of the removal the test exercises. I'm moving the program to ~/Library/Application Support/Harbor Post/HarborPostAgent instead. That folder is another item of the same removal, so Put Back still has to restore it before the agent can load. That keeps putBackLoadsTheAgentTheRemovalUnloaded meaningful, and its comment should now say "folder" instead of "bundle". I still need to check that the tree fixture actually provides that path and that the removal list includes it.

I'm not changing anything else in this file. The scope behaviour with ticks hidden in the other list is covered by the other test file, so here one tick and one untick in the installed scope is enough.